Every listing run pays to load and bind libcrypto at start-up, even runs that never sign anything. Only runs that actually compute a checksum should pay that cost. The wiping allocator for secret buffers must therefore stop depending on libcrypto.

Today `WipingAllocator::deallocate` wipes the freed block with `OPENSSL_cleanse` before handing it back to `std::allocator`. That is why this header includes `openssl/crypto.h`. The signing code is moving to a lazily loaded libcrypto, bound through function pointers on first checksum. Once that happens, any direct call left elsewhere still ties the binary to the library at load time. A run with an empty body, or one that stops before signing, would keep paying for it. The allocator is used for every `SecretBytes`, so it is one of those direct calls.

I replace the call with `explicit_bzero`. It is meant not to be optimised away, and it lives in the C library. I add `<cstring>` and drop the OpenSSL include. I could instead route the wipe through the loaded table. That would force a load just to free a buffer, which defeats the purpose.

The site-file reader's `OPENSSL_cleanse` on its probe buffer needs the same swap. Any remaining OpenSSL call elsewhere still needs a look. `explicit_bzero` depends on the platform's libc, so portability should be checked. A test should confirm that a freed secret is still wiped, and that a run which never signs does not load libcrypto.